While a device is connected, the connection pass runs every 10 ms for as long as the connection stays up, even when nothing arrives for long stretches. An idle program should not wake up a hundred times a second. When the connection has been quiet for a moment, the pass should run much less often, yet often enough that the instruments still update. As soon as anything arrives it should return to the quick pace, and every new connection should begin at the quick pace.

At present the pass timer is started with whatever interval it already has, and `connectionPass` always runs at `kPassIntervalMs`. The pass has no idea whether a run showed anything. The places that show new things are `RefreshTerminal` (a page that `Refresh` returned) and `UpdateMonitorViews` (a change in the console or command version). I'll have each of them set a flag, cleared at the start of every pass. After the pass, I'll count quiet passes in a row. A pass is quiet only when the flag is unset, we are connected, and the terminal isn't still connecting, because connecting and waiting for a device should keep the fast pace. At 20 quiet passes, which is about a fifth of a second at 10 ms, I restart the timer at 200 ms. That still gives two looks per 400 ms tick, so the instruments keep updating. Any pass that isn't quiet resets the count and restarts at 10 ms, but only when the interval actually differs, so the timer isn't restarted on every pass. The counter stops at the limit so it can't keep climbing. `SetConnectionPass(true)` has to reset the count and start explicitly at `kPassIntervalMs`. Otherwise a reconnect would inherit the slow interval.

I'll expose the timer interval so a test can check it. The test should connect and see 10 ms, wait until it drops to 200 ms, and confirm the pass is still active. Then it sends a line over UDP, checks that the line is shown, and checks the interval is back at 10 ms. Finally it disconnects and reconnects, and the interval must start at 10 ms again.